The scaled-picture test that checks staff-line thickness and clef antialiasing is harder to read than it should be. It hand-rolls a pixel loop that repeats what the existing colour-counting helper already does. It also asserts that pure red pixels appear in the clef area, which is not the property the test is named for. The test should check only equally thick staff lines and intermediate edge colours, and say so briefly.

The test walks down the column at x = 400·s, starting at y = 100·s to stay below the title, and collects the lengths of black runs. It expects five runs, each max(1, round(s)) tall. The loop pushes a zero when a run starts and then increments it on every black pixel. I can fold that into one branch: extend the current run when black and already inside a run, otherwise start a new run at 1. This gives the same counts, and runs.back() is only reached when `in` is true, so the vector is never empty at that point. The "below the title" note moves into the block comment.

For the clef, the code currently asserts CountOf(img, clef, kRed) > 0. It then loops over every pixel of the QRect and counts pixels that are neither red, white nor black, requiring more than 20. The loop visits exactly width × height pixels, since QRect's bottom and right are inclusive. So the same "between" count is the area minus the CountOf totals for kRed, kWhite and kBlack. This assumes CountOf counts exact matches inside the whole rect; I should confirm that before relying on it. It is shorter, reuses the helper, and keeps the threshold of 20 unchanged.

I am dropping the pure-red assertion. What matters is that the edges hold blended colours rather than the hard pixels of a blown-up 1:1 picture. I am widening the comment to mention black, because staff lines cross the clef box and black is one of the excluded pure colours. The expected image size and the four ratios, 1.25, 1.5, 2.0 and 3.0, stay as they are.